Importing, exporting, printing and building the e-mail attachment each block the contact window behind a modal progress dialog until they finish. They should run in the background so the window stays usable. A list reload must not stop them, and starting a second command must not quietly drop one already running.

Today each of these commands builds a platform::DialogProgress over the window and does its work on the UI thread. The window already owns m_background, a platform::Background, but that one carries the list's reloads and sorts. If a command shared it, a reload or sort could stop an import halfway. So I give the window a second Background, m_longWork, created with (this, 500, 1). I read those arguments as the 500 the old dialogs used and a single worker, so a stopped command ends before the next one starts. I expose it through longWork(). In the destructor it goes before m_background, keeping the rule that workers end before the controls their results go to.

Each command now first calls showIfPending() and returns if something is running, so it raises the existing progress dialog instead of superseding that work. Printing passes the failure message into printWithProgress. importFiles becomes a chain that imports the next file once the one before it ends, carrying `added` along. A test should check that a second command while one runs only brings up the dialog, and that a reload leaves a running import alone.